The mount-normalisation test for the file system only checks that mounting slot 16 is ignored, and it passes no pack there. Nothing confirms that the last valid slot, 15, really serves both its root folder and its pack through every lookup path, or that a pack handed to slot 16 is not picked up. Boundary mistakes at the top slot would go unnoticed, so the test should cover that edge.

Today `MountNormalisesTheRoot` checks root normalisation: a root ending in a character whose trail byte is 0x5C still gets its separator, and "a\\b\\y.txt" comes out of `GetFilePath`. At the end it calls `Mount(16, "nowhere", nullptr)` and asserts nothing. That only shows the call does not crash. An off-by-one that made slot 15 unusable, or let slot 16 write one past the table, would not fail anything. I want the test to use the top valid slot fully and the first invalid one with a real pack, so that "ignored" can be observed.

I'll build a small pack "last.bin" holding p.txt, put c/z.txt on disk, and mount slot 15 with root "c" and that pack. Then I mount slot 16 with the same pack. `LoadText` has to find z.txt under the root and p.txt in the pack. `LoadFromPack("p.txt", 15, ...)` must succeed and `LoadFromPack("p.txt", 16, ...)` must fail. The second check is what catches slot 16 being honoured, since p.txt is reachable through slot 15 anyway. `Open` with packs allowed should read the packed content. I also need to close the handle, and I print a placeholder when `Open` returns nothing so the test fails cleanly instead of reading through a null. I'll rename the test to say it covers every slot up to the last. The bounds checks in `Mount` and `LoadFromPack` still need a look in case the test exposes a real off-by-one.